Several lines in the test sources run past the project's column limit. Two of them sit in the request-log test for Board, and the formatter flags all of them. The goal is to wrap them so the tree passes the formatting check cleanly, with no change to behaviour.

The Board test that checks the request log keeps the last entries has two overlong lines. One is a for loop that puts its body, a call to board.Request, on the same line as the loop header. The other is an EXPECT_TRUE around std::is_sorted with a lambda that compares sequence numbers. Both go past the width the formatter enforces. Similar overlong lines appear in the other test and helper sources: long index expressions, return statements, lambdas, and brace-initialised argument lists. This is purely a layout problem, so I only rewrap these lines the way the formatter wants and leave the logic alone.

In this file I move the loop body onto its own indented line with no braces. I split EXPECT_TRUE after its opening parenthesis and keep the lambda whole on the continuation line. No expression, bound or assertion changes. Nothing new needs testing, because the existing tests must still compile and pass unchanged. The thing to confirm is that running the formatter over the tree leaves it untouched afterwards.